The command line cannot yet show how the enabled rows of the open configuration's tables sit in the exchange areas, so overlaps and rows running past their area are only found by hand. It also cannot move a table file out to CSV or back in. Wanted: a `map` command that prints each row's bytes and bits, then the overlaps and overruns, with a CSV form and a strict mode that fails when there is one. Also wanted: a `table` command that exports a table by name as CSV, or imports a CSV only after the table's check passes. Separately, output that contains CRLF line ends loses its carriage returns and should keep them.

The dispatcher holds kCommands, a table of name, usage, description and a runner that takes the Context. Runners such as runMBus and runJob forward shell, texts, args, out and err to a command module. I add runMap and runTable in the same style, forwarding to runMapCommand and runTableCommand. Their entries sit right after "check", because they also work on the tables of the open configuration. The usage strings come from kMapUsage and kTableUsage, the same way device, image and mbus supply theirs. I include cli/table_cmd.h. I still need to check which header declares runMapCommand and kMapUsage, probably that same one, so that the map command compiles.

The descriptions have to be accurate, because help prints them. For map, it prints the bytes and bits each enabled row occupies, then the overlaps, then the rows running past their area. --csv switches to CSV, and --strict exits 1 when any overlap or overrun exists. For table, NAME is the file name without extension. Import runs the table's check first and writes the file only when the check passes. Wrapping the image entry differently is only a line-length change and leaves its text as it was.

The output filter's put() holds a '\r' in carriageReturn_. When a '\n' follows, it clears the flag and writes nothing for the '\r', so every CRLF comes out as a bare LF. That was tolerable while CLI output was plain text. A CSV export written through out probably wants its CRLF line ends kept. So when a pending '\r' meets a '\n', I now emit the '\r' to target_ before the newline continues on its path. A lone '\r' that is not followed by '\n' keeps its current handling through flushCarriageReturn. The alternative is to give the CSV writer its own unfiltered stream, but that would bypass the Context's out that every command shares.

Tests should pin a few things. A "\r\n" passed through the filter arrives as "\r\n". A lone '\r' still behaves as before. "help" lists map and table with their usages. map --strict returns 1 on a configuration that has an overlap and 0 on a clean one. A table import whose CSV fails the check leaves the file on disk unchanged.